The pixel-combining helpers in this file don't follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to. These include the `combineRows` signature, the pointer setup for each row, and the three lambda calls in `blit`. The template header also uses `template<typename` where the house style puts a space after `template`. This makes the code awkward to read in side-by-side views and noisy whenever an automatic formatter runs. I want the file to match the agreed style with no change to what `blit` does for Copy, And or Or.

Right now `combineRows` walks the rows of an area. For each row it computes a `quint32` pointer into the target and another into the source, offset by `sourceOffset`, and hands both to a `combine` callable with the area width. `blit` calls it with three lambdas: a `memcpy` for `Op::Copy`, and per-element `&=` and `|=` loops for `Op::And` and `Op::Or`. The logic is fine. The problem is only layout. The signature, the two `reinterpret_cast` lines and each `combineRows(target, source, area, sourceOffset, [](...) {` call are too long for the column limit, and the template header spacing is off-style.

I'm rewrapping to the style a formatter would produce rather than pulling out named helpers or renaming variables to shorten lines. Restructuring would mix a behaviour-neutral cleanup with real edits and make review harder. For the signature, I break after the opening parenthesis and put all the parameters on one continuation line. For the row pointers, I break before the `=` so each cast fits, and keep the `+ sourceOffset.x()` continuation as it is. For the three calls, I break after `combineRows(` and leave each lambda whole, with its body indented one more level. I have to take care not to touch any expression while moving it: the `static_cast<size_t>(count) * sizeof(quint32)` byte count, the row index arithmetic, and the `area.x()` / `sourceOffset.x()` offsets must come through exactly as they are.

The test file gets the same treatment. Long `QCOMPARE` and `QVERIFY` lines there wrap to the same width, and `<algorithm>` is included for a reworked check in `shorterTextShrinksPicturesAndRestartsTheFade`. Since the layout changes here touch no logic, the existing blit tests and every visual test but the reworked one should pass unchanged. What matters is that Copy, And and Or still yield the same pixels for clipped and offset areas. Running the formatter over the file again afterwards should leave it unchanged.